Today the A and B plate locks appear only in the plan view. Every side view just prints a line such as "TL-050-A板-1-A3" on the command line, so even a clean design fills the command line with noise and the side views show no locks. The locks should also be drawn in the side views, standing on each plate's parting face. The lock behind the front one is left out. Plate size dimensions, the plate name and the offset leader should stay clear of what the locks push out past the outline. The command line should stay quiet unless the catalogue really lacks a lock.

Right now the lock placement draws a block at the middle of the chosen edge in the plan view and nothing else. For an A3 side view it prints a catalogue-style line made of size, plate name, mounting number and view code. It prints the same kind of line for any size the catalogue lacks, and for any plate that is neither A nor B. The assembly test therefore expects eight side-view lines for four locks on two plates, and sixteen after drawing twice. That treats a normal design as if something were missing.

The side view needs real blocks. On the A plate, which sits in the upper half (上模), the parting face is its lower face. On the B plate (下模) it is the upper face. The left lock goes at the left end of that face, the right lock at the right end and the front lock (B) at the centre. The far lock (T) is hidden behind the front one, so I skip it without printing anything. Skipping it this way also stops it being mistaken for a missing catalogue entry. The block names get the view code in them, for example TL050M-A3-L and TL050F-A3-B, so the side profiles are separate drawings from the plan ones. Unlisted sizes and non-A/B plates still print a line, now for the side view as well as the plan.

Once the locks are drawn, they collide with the annotations. A TL-050 male half stands out 0.4 of its 28 width plus half its 10 tongue in plan, which is 16.2. In the side view its profile sticks out 11.2 at the end. Its tongue reaches 10 below the parting face and the screw centre line 1.5 further, so 11.5. I want this room known before anything is drawn. That means a separate reserveRoom step that writes per-edge amounts into the view's standOut array and draws nothing. Dimensioning and labelling can then read standOut. I prefer this to nudging the annotations after the fact, because the dimension code can just add the amount for its edge.

This affects other code. dimensionPlateView adds the top amount to the width dimension and the left amount to the length or thickness dimension. I can merge the plan and side branches by using the outline height for that vertical dimension. The right spacer (方铁R) gets its vertical dimension on the right edge, pushed out by the right amount, because its left edge faces the ejector gap where the B plate's centre lines run. addPlateNameLabel drops below the bottom amount. The offset leader's landing shrinks from 3s to 2s, so it stops short of the length dimension line, which stands 3s out. The PlateViews leader expectations move accordingly.

For edge cases: a lock with no room reserved must leave that edge at zero, so I check that bottom and right stay 0 in plan and top stays 0 in side. Calling reserveRoom for an unlisted size must not print anything itself, or the command line would show duplicate lines. When both left and top locks report the same edge, the result should be the maximum, not the sum. The test reserving 16.2 once per edge from two locks probably can't tell these apart, so that still needs a look.

For tests, I want the side-view block positions and drawing names for left, right and front on the A plate and front on the B plate, with empty command-line output. I also want the reserved amounts of 16.2 and 11.2/11.5 with no model-space entities, and the reduced list of unlisted lines. In the assembly test, fourteen lock blocks come out, plan views first, and the output stays empty. The PlateViews test checks that the dimensions and the name shift by the reserved amounts and that the spacer is measured on its outer edge.